When the key file exists but cannot be used, for example because it is a link to another file or its content is not valid, the settings page shows the API-key fields empty and says nothing. The user then believes no keys were ever stored and does not know that the file is still there. The page should explain above the key rows why the fields are empty, name the file, and say what the next save will do with it. The note should disappear once a save has dealt with the file.

Today the repair card adds the Claude Code row and then one row per entry in keyEntries, with each field filled from Keychain::load. Load now uses a key file that refuses links, and it already returns nothing for a damaged or linked file. From the page, that looks exactly like having no keys, so the user gets no hint. Keychain is gaining unusableFile(), which reads the file and, when the StoreFile reports damage, returns a German sentence naming the path and the reason. The page only has to show that sentence.

I put a wrapping, selectable label with a warning triangle, in the swift brand colour at callout size, into a symbolRow. I add it to the card's layout after the Claude Code row and before the key rows, so it sits above the fields it explains. The label gets the object name keyFileNote so tests can find it. A single showKeyFileState() sets the text from the optional and hides the whole row when there is no problem, so a healthy file leaves no empty space. The message comes from Keychain and is not built on the page, so the Keychain tests and the page test compare the same text.

A save moves an unusable file aside, so the note has to refresh at the end of the key row's store lambda. I refresh it after the save attempt whether it worked or not: after a failed save the file state may be unchanged, and reading it again is still correct. A page test should link the key file to a file elsewhere, check that the note is visible, that it equals unusableFile(), and that it lies above geminiKey. It should then save an OpenAI key and check that the note is hidden, the key loads back, and no warning dialog appeared.